A few test files no longer match the project's automatic code formatting. One test has a trailing comment sitting one column off from its neighbours, and another has a line that runs past the column limit. Running the formatter produces a diff, which adds noise to unrelated reviews. These files should come out unchanged when the formatter runs, with no change to what any test checks.

In the UTF-8 repair test, the case table aligns its trailing comments in one column. The surrogate case ("\xED\xA0\x80") has its comment one space short of the others, so the formatter realigns it. In the clock test, the line building `fixed` from `sys_days(year(2024) / 1 / 31)` plus `hours(23)` is longer than the configured column limit. The formatter would break it after the `=` and put the `TimePoint(...)` expression on a continuation line. The same drift probably shows up elsewhere: the sale-terms test has a three-line `Json` initializer list, a short helper body and a wrapped `std::vector<Value>` literal that the formatter lays out differently. I'll apply the formatter's output rather than hand-editing to some other layout, so a later format run is a no-op.

This is whitespace only. The test values, expectations and the `set_fixed(std::nullopt)` reset stay exactly as they are, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter over these files should leave them alone.